The gains list today ranks a modifier box that cannot be clicked for the current weapon, such as 練気MAX for a knife, by a gain it could never give. Such boxes should show no change and sit at the bottom of the list, below every clickable choice, whether the list is ordered by the total or by one region.

When a modifier gain is built, the code flips the box's mask in the request and calls MeasureModifiers, whatever the box's state. A disabled box therefore gets a real damage change. For 練気MAX with a knife, the new test's comment says its +10 would add 1, 1, 2, 1 per region. SortGains then ranks the box among the real choices by nRegion or by the total. The fix sits in the producer. When bEnabled is false, I skip the measurement and fill arrDamage with zeros, sized to m_arrDamage, so every region reads zero. Clearing the numbers in the dialog would leave the tool's gains output wrong.

A zero gain alone would not put the box last, because red is negative. So the comparator checks bEnabled first and puts enabled boxes ahead. The stable sort keeps ties among disabled boxes in their existing order. The header comment on arrGain should say the unclickable boxes come last with no change. Tests should check that the all-zero, disabled 練気MAX is the final entry and that red moves to second from last. The dialog's last row should be disabled and show ±0 while ranked by a region.